When the window asks the engine to force-finish an install, the owner thread has to wait for the install worker. While it waits, the worker's calls back to the main thread must still be delivered, or the two threads can stall each other. The owner thread needs a way to run those waiting calls.

MainThreadPort gives a worker only one thing, Call, which runs a function on the owner thread. Nothing on the base class lets the owner run whatever is queued while it waits for that worker. PumpedMainThread already has Pump, which runs the queued calls and returns how many ran. The GUI's port needs its own equivalent that processes its pending window messages. Now that the window's engine link goes through the core facade, ForceFinishInstall really waits on the install thread. That thread probably reaches back through Call, so an owner that blocks without delivering could hang.

I'm adding a virtual ProcessPending on the base class that returns a count and defaults to 0, so ports that deliver nothing need no change. PumpedMainThread forwards it to Pump. I'm not making the waiter reach the concrete types, because it should only depend on the port interface. Like Pump, it is for the owner thread only. A test should queue several calls from a worker and check that ProcessPending on the pumped port runs exactly those and returns their count. It should also check that the default returns 0. The GUI port's override and the force-finish wait loop that uses it still need a look.